The info summary prints node lists as "1, 7, 20000", and a long list takes up a lot of room. Off a terminal it should fit within 100 columns, and its ranges should read compactly, like "2-6,8-19999". The --json record gives only the raw restraint codes. It should also carry the restrained and offered nodes as ranges, plus the step count and the duration. Scripts should not have to rebuild the model from the codes.

Today the summary joins the restrained and offered node ranges with ", ". It cuts a long list at a fixed budget and adds "… and N more". The JSON record has the 44 description fields and then the results check, so an end-to-end test expects 45 entries. I'm dropping the space after each comma so more nodes fit on a line, and I'm cutting each list to fit the output width. The width narrows off a terminal, and --wide gives whole lines. The Steps line changes with this too: it now gives the step count with the time span, and the unit tests for it need updating.

For JSON, I add seven words of the model after the description and before the results check. That brings the record to 52 entries. The ranges are written as [first, last] pairs, so a single node appears as [7, 7] and not as a bare number. That keeps the type the same for every entry. This end-to-end test should pin the new separator in the text lines for restrained nodes 1, 7 and 20000 and offered nodes 2-6 and 8-19999. It should also pin the record size and the exact "restrained" and "offered" arrays. The results check must stay last, because record.back() is read for stepsHeld.